After a firmware update, the device set returns to normal operation without anyone putting the CP default parameters back. This needs to happen automatically at the end of the update session, so devices resume with the defaults. It must not happen when the session is deliberately kept open.

Today ReturnToNormalOperation sets the session mode back to normal unless the session is kept. It logs how many devices are active after the update and lists the programmed devices that stay silent. Nothing there brings the CP defaults back onto the bus. I want to call UploadCPDefaultsAfterUpdate at that point, but only when keepSession is false and p.CpDefaultsUploaded is not already set. That way a kept session, or a run that already uploaded, is not touched twice. If the upload reports success, the devices may drop off briefly. So I wait 500 ms, count active devices again with WaitActiveDevicesAfterUpdate, and log that count with kLogActiveAfterDefaults. I probably need to check that this constant exists. I also need to check where CpDefaultsUploaded gets set.

The upload likely depends on plan services. The session sim fixtures therefore need to call InstallPlanServices next to InstallCheckServices. Separately, ReenterBootload should point FrameDestination back at the connect module, because status replies come from the module. The "CP params saved" log line in ReadCpParametersOnce goes as well. Tests should pin three cases: the upload plus a second active count after a normal end, no upload when the session is kept, and no upload when defaults were already uploaded.